On the mode-selection screen, the third and fourth mode panels sit 8 pixels too far right, at x 392 and 568 instead of 384 and 560. The layout is not evenly spaced, but the code assumes it is. Put every mode and sub-mode panel at its intended left edge. The startup tests should check all of these panels and all thumbnail slots, and the tests should build without spurious GCC 12 warnings.

In Form_Load the mode panels are placed at 40 + 176 * i. That gives 40, 216, 392 and 568, but the real layout is 40, 216, 384 and 560. The gaps are 176, 168 and 176, so no single stride fits. The sub-mode panels at 127 + 176 * i do come out right (127, 303, 479). I'll still move both rows to small per-index tables of left edges, modeLeft and subModeLeft. They sit next to the existing thumbnailLeft, match its style, and keep the coordinates literal. I could add a special-case offset for i ≥ 2, but that would hide the numbers.

I'm also tidying BonusDrive: std::string("A") reads more plainly than std::string(1, 'A') and gives the same one-character string. Its comment should say that a bare "A" trips a false GCC 12 warning. The font-config tests assign bare "E" and "A" in the same way, so they need the same wrapping. The startup test should pin the placement of Mode_W3, SubMode_W1 and SubMode_W3 alongside the entries it already checks. It should also list all six thumbnails in the surface-table slots 30 through 35, which makes the named count 14.